The table test benches each roll their own way to feed a colour to a ball. Delvane's and Zirawen's tests call `hit` with a trailing boolean that decides whether the contact first goes through the dispatcher's filter. At the call site, `true` says nothing about what happens. `ball_at` is also defined again in each table's namespace. I want the table tests moved onto the shared rule bench. A filtered contact should read as a dispatch through the filter, and an unfiltered one as a direct hit. The helpers should be common, so new tables don't copy them again.

Today Zirawen's header defines its own Ball struct, declares its own `ball_at`, and has a `hit(Ball&, colour, filtered, slot)` that runs the handler and then the common exit, going through the dispatcher's filter when `filtered` is set. Kestrill defines its own inline `ball_at` on top of `rztest::bench_ball`, with the level before the speed. Delvane's tests call `p.hit(b, colour, true)` everywhere they want the filter applied: the ice breaker kick-back, the tilted case, and the upper-level and ramp-exit filter checks. The boolean carries the whole meaning of those tests. For example, an implant target under the upper level is "not handed on" only because the filter runs.

The shared bench already has `BenchBall` and `bench_ball`, and Kestrill's `TableBench` shows the pattern. So I'm hoisting `ball_at` into the shared rule bench header next to `bench_ball`, keeping the level-before-speed order. Kestrill and Zirawen then pull it in with a using-declaration. Zirawen becomes a `TableBench` whose contact mode is handler plus rules tail. The filter choice turns into two names: `dispatch` for going through the filter, and `hit` for the handler directly, with the slot as the last argument of either. I could keep the boolean and only add a comment, but the boolean would still come back in every new test. I also considered putting `dispatch` on Zirawen only, but Delvane uses the same bench, so I'm assuming the base carries it. The frame loops Zirawen keeps as its own, `visit` and `special_event`, now call the bench's `frame` and `rules_tail` instead of the old common exit.

In this file every `hit(..., true)` becomes `dispatch(...)` with the same ball and colour. The expectations stay exactly as they are. That includes the 350/-350 kick-back with override 1, the lamp and map states across the count loop, a tilted score change of exactly 50000, zero score for the refused colours, the ramp exit setting cooldown 1 and level 0, and stopping at y ≥ 200. These assertions are what pin the filter path down. Zirawen's unfiltered pair-kickout calls drop the `false` and keep the slot. In the other Delvane file the palette accessor `dac` has been renamed to `palette`, so those calls follow too.